The agreement test against dciodvfy has no coverage for MR conditions that depend on the value of Scanning Sequence. Add cases where both tools should report a missing conditional element. A spin-echo file without Repetition Time and an inversion-recovery file without Inversion Time should each be flagged as an error by both. Also add a case where neither tool should complain: an echo-planar sequence that is not segmented k-space, with no Repetition Time. Without these, a wrong condition could go unnoticed.

Today the agreement test walks kRows. Each row is a changed file, a tag, a needle to find in dciodvfy's output and an agreed class. For each row it checks that our validator and dciodvfy both give that class exactly once on the changed file and never on the unchanged one. It then walks kDifferences, where the two tools disagree. The MR conditions on Scanning Sequence values are not exercised. I am adding rows for MR_no_repetition_time (0x00180080) and MR_inversion_recovery (0x00180082) with the "Conditional Element=<...>" needles and class "Error". Those two test the positive side.

The negative side matters just as much: a condition that fires too eagerly would pass a test that only checks positive cases. A spin echo needs Repetition Time, but echo planar without segmented k-space does not. So I want a case where the attribute is absent and neither tool raises an error. That does not fit kRows, which expects a count of one, so I am adding a separate kNeither table and loop. Each entry asserts that both our classes and dciodvfy's classes for that tag contain "Error" zero times. Its needle is the bare "<RepetitionTime>", so any dciodvfy error line naming that attribute counts, not just one wording. The matching .dcm files in the test folder probably need to be generated alongside this; that still needs a check.